When the program is installed system-wide, for example as /usr/bin/vistrel with the skin under share/vistrel/skin, there is no catalogue installation beside the executable, so it cannot start usefully. Instead it should make the user's own catalogue under $XDG_DATA_HOME/vistrel on the first run. On later runs it should keep using that catalogue, completing missing files without overwriting anything the user has edited.

Today CCatalogueApp::InitInstanceAt derives m_paths from the executable with InstallPaths::FromExecutable. It then takes the config path and splash path straight from those paths. That only works when a data folder sits beside the program, which is not the case for a packaged install.

I want a check right after FromExecutable. If no installation is found, the app prepares a per-user folder and seeds it from the shared skin folder under the prefix. It then re-points m_paths there while keeping exePath as the real program. I'm not failing hard if preparing the folder goes wrong. Instead I'm reporting it through ReportStartupFailure and still switching to the user folder, so whatever could be made gets used and the windows report the rest.

The same preparation step should also back DemoInstaller's new-installation writer. The test should pin several things:
- dataFolder should be the user's sysfile folder and picFolder its pic folder.
- The listing should hold config.ini, the skin files and an empty database.
- No notices should appear on the first start.
- On a second start, a category the user inserted must survive, a deleted skin file must be restored, and an edited one must be left as it is.